The main window has no file browser panel. Today the user cannot browse folders, double-click a file to play it, use the file box's menu to play it or add files, or drop files onto the playlist. The window should offer all of this, so that music can be picked from disk.

Right now PlayerCommands::File1_DblClick and menPlayLeft_Click take a folder, a list of names and a selected index from the caller. The main window owns no file box, so nothing calls them. I want the window to own the browser and the add commands as members, constructed after shutdown and before windowLayout. It also needs its own File1_DblClick and menPlayLeft_Click, which only forward to player and can be wired to the file box's double click and its "Play" action. Because the window will own the real box, the player can read the path, the count, the index and the name from main_.browser.File1 itself, which is simpler than copying them into parameters.

Edge cases: an empty box gives the count plus one, so the index is never in range. A selection of -1 yields an empty name, so nothing plays. A folder that already ends in a backslash, such as a drive root, must not get a second separator. Tests should cover a real mouse double click, the drive root, the time display switched off, and the menu's "No file selected" message.